The software drawers (filled box, line, circle, oval, triangle, pixel, plus the extended and plain graph draws) each open with the same preamble: refuse while the target is a Direct3D graph, send out the batch, find the drawing surface, refuse without the display object, and end the scene where locks require it. Each function carries its own copy, so the copies are already drifting: some flush and some don't, and the oval interleaves its argument checks with it. I want one shared opening that every drawer uses, with the same return values, so future fixes apply everywhere at once.

Today each drawer spells out its own opening. FillBoxFrame, CircleFrame, OvalFrame and PixelFrame return -1 when s.softwareTargetOff is set, call env.ops->flushBatch(), fetch the surface through movra::blit::DrawingSurface, return -1 when s.hasDirectDraw is false, and call endScene when s.endSceneBeforeLock is set. LineFrame and TriFrame do the same from the DrawingSurface step on, with no flush in the lines I'm replacing. DrawExtendOn flushes and DrawGraphOn does not. Nothing here is wrong on its own, but the same steps are copied eight times, and besides where the oval places its argument checks, the real variation between the copies is whether the batch gets flushed.

I'll put the sequence in one function next to DrawingSurface, keeping the exact order: softwareTargetOff check, optional flush, surface lookup, hasDirectDraw check, endScene. It takes a flush flag, writes the surface and the mask flag through out-parameters, and returns false when it refuses, so every caller becomes a single "if refused, return -1". The flag is the honest way to express the one difference that remains. I'm not making every drawer flush: whether LineFrame, TriFrame and DrawGraphOn skip the flush on purpose needs more thought than a tidy-up should carry, so they pass false and their behaviour stays put. I'm also keeping DrawingSurface called ahead of the hasDirectDraw check, as it is now, rather than reordering to something that merely looks neater.

LineFrame and TriFrame run earlier checks before reaching their opening (the segment test in LineFrame, an early return of 0 in TriFrame). Whether they also test softwareTargetOff up there still needs a look. If they do, the shared function checks it again, which is redundant but harmless. If they don't, they now refuse in that state like the other drawers. Either way, the early "nothing to draw" returns of 0 still come before the opening, as they do now.

OvalFrame is the one place where the order really changes. Right now it flushes and fetches the surface, then rejects rx or ry of zero and axes beyond kOvalAxisLimit, and only then ends the scene. I'll move the axis checks ahead of the opening and fold the two zero tests into one condition. The return value for bad axes is still -1. The difference is that a rejected oval no longer flushes the batch or touches the surface first, which is the better behaviour for an argument error. With the checks up front, the opening can be the same single call as everywhere else.

Outside this file, DrawExtendOn (flush) and DrawGraphOn (no flush) move to the shared call, the header gets the declaration with a comment spelling out the order, and the definition sits beside DrawingSurface. Once every drawer uses the shared opening, DrawingSurface itself probably has no callers left outside it. I'll leave it public for now.

A test should use fake ops that record their calls. It should pin down that with softwareTargetOff nothing is flushed and the drawer returns -1. Without hasDirectDraw the flush still happens for flushing drawers, there is no endScene, and the result is -1. endScene fires only when endSceneBeforeLock is set. Line, triangle and graph draws never flush. An oval with a zero axis, or one past kOvalAxisLimit, returns -1 with no ops called at all.